UCT keeps its own options struct and its own range check, and these copy a subset of the search's settings. Each new field or range change has to be made twice, and callers building a UCT cannot use the search's options directly. UCT should take the search's settings and refuse out-of-range values exactly as the search does. Its Python defaults, including the 200000 node budget, must not change.

Today UctOptions duplicates num_trees, num_threads, seed, exploration, node_budget and solver, with its own 200000 node budget. check_options(UctOptions) repeats range checks that SearchOptions also has. roll_out_options copies each field into a SearchOptions and sets the roll-out evaluation. The constructor already runs checked_options on the struct before converting it. I can drop the parallel struct and have Uct take a SearchOptions. roll_out_options then forces evaluation to kRollOut and root_selection to kPuct, so whatever a caller sets there is overridden. I am not adding a field-by-field mirror, because that copying is exactly what drifts. The pool stays sized by the smaller of num_threads and num_trees.

SearchOptions has a different node_budget default, so I need an inline constant kUctNodeBudget that keeps the Python default for UCT at 200000. The bindings, the fuzz run and the option-check tests have to switch to SearchOptions. Tests should check that each out-of-range setting passed to Uct is refused with its name. They should also check that a Gumbel root_selection passed in still gives plain roll-out UCT.